When the CRAP file-encryption command fails, scripts get only a message and no `errorCode`. The result is that callers must parse message text to react. Both failures should set a structured error code: an empty password and a missing archive file. The code should match the errors the rest of the archive code now raises.

In `MiniarcCrapCryptFileObjCmd`, an empty password only sets the interp result to "cannot encrypt with an empty password" and returns `TCL_ERROR`. The failed archive open does the same with "cannot open \"%s\": no such file or directory". In both cases `errorCode` is left at its default, so a `try`/`trap` cannot tell these cases apart. The shared header now has `LarkspurSetError`, which sets the result and a `LARKSPUR format code` error code. Other CRAP and LZMA paths already use it. For the password case I use it with format "CRAP" and code "PASSWORD", and keep the message text unchanged.

The open failure is not really our own format error. It is a missing file, so a `LARKSPUR` code would be misleading. I keep the `Tcl_ObjPrintf` message and set a POSIX-style code instead: `POSIX ENOENT {no such file or directory}`. That matches what Tcl's own file commands report. A test should check the error code of each case: an empty-password call yields `LARKSPUR CRAP PASSWORD`, and a nonexistent file yields `POSIX ENOENT`. It should also confirm the message texts are unchanged.